The ground module still uses a leftover naming style. The type carries a T prefix, and its free functions are in PascalCase. The rest of the engine now uses plain type names and camelCase functions. I want the ground header, its implementation and its tests to follow that convention so callers read consistently. Ground behaviour must stay exactly the same.

The ground header declares class TGround, which holds 99 cells with a top level of 7. It also declares ResetGround, DrawGround, DamageGround, RepairGround, GroundDestroyed and PickStandingCell. Nearby engine code is moving to names like Typing, GameState and DropWord, with camelCase methods such as keyTyped, so the ground API is the odd one out. This is a pure rename to Ground and to resetGround, drawGround, damageGround, repairGround, groundDestroyed and pickStandingCell. The comments, constants and semantics do not change. That covers the bounds clamping in damageGround, the 19-cell limit in pickStandingCell and the level cap in repairGround.

Every use has to follow. The implementation must change, and so must the tests' helpers groundOf and standing, plus their calls. The drawing code also needs to call drawRectangle on the canvas now, not rectangle. Other callers of the ground functions, probably the game state and the typing/damage paths, still need a look so the project builds. The existing tests still pin the behaviour. They should pass unchanged apart from the names, with the same damage, repair, pick and draw expectations.